When a short run of mojibake sits inside otherwise correct Cyrillic text, such as a damaged button name in quotes, the Unicode repair can only act on the whole text. It either leaves the damage in place or picks a whole-text repair that garbles the good parts. I want the ranking to offer a repair of just the damaged characters, written as an action that names them ("@F+N" before the steps) and that replays to the same text. It must never make such a text worse. Separately, when a UTF-8 decoding fixes a text, that decoding should be the repair, even if a later case-changing step scores higher.

The ranking tests cover a damaged quote inside correct text only weakly. Whenever the verdict is not none, they accept nothing but the text unchanged. Their comment says why: no action on the whole text repairs such a text, because every step applies to every character. The best outcome today is to leave the damage in place. The dangerous outcome is a whole-text chain that scores better on words while garbling the correct parts.

The action format now has a way out. The strict parser accepts "@F+N" span tokens before the Unicode steps, at most kMaxActionSpans of them. They must come in text order, must not overlap and must not be empty. The steps then run on those characters alone, and the rest of the text is kept byte for byte. Extending the action string is better than teaching the ranking to patch the text on the side. An action stays something that can be stored as a scheme, parsed back, described in words ("Characters 12-23, 28-35: …") and replayed to the exact same bytes. A repair that exists only inside the ranking would lose all of that. Spans count characters, not bytes, so the emoji after the quote counts as one character. A span running past the end fails with spanOutside. An action with spans also no longer starts on bytes, because it works on Unicode text by definition.

The ranking now has to find damaged runs and propose span actions for them. That work probably lives next to rankUnicode and bestUnicodeRepair and needs a careful look there. The button test pins the offset. The left part "Чтобы продолжить работу, нажмите кнопку «" is 41 characters, so the top candidate's action must begin with "@41+". The verdict must be repair, and the replay must give the left part, "Сохранить файл" and the right part. I run this for families 0 to 5, 7 and 8. I leave family 6 out, since it is unclear that its damage can be isolated this way. The looser quote test over every family keeps its original spirit: the result is either unchanged or the exact fix, never anything else.

I also want regression texts for the ways a whole-text repair can beat leaving the text alone. One is a chain that turns every small letter into a capital. Another garbles both the quote and a letter of the good text. A third is the quote's own repair, which applied to everything breaks the rest. I use real-looking prose with a short quote damaged in families 7, 0 and 8, and the last one has newlines inside the quote. For each, bestUnicodeRepair must return either the original or left + quote + right. If it returns anything else, the message shows the action and the text.

A second risk comes from scoring. Once more candidates compete, a UTF-8 decoding can lose to the same decoding followed by a case change. That happens when the decoded words are rare or odd, such as "%3$S будет перезапущен." or "могут каскадироваться", and a capitalised variant happens to score higher. A UTF-8 decoding is strong evidence in itself, so its result should be taken as it is.

I pin that down with a separate test over families 0, 1, 2, 3 and 7 and three awkward phrases. Each must come back with verdict repair and replay to exactly the original text, case included.